When a router on the local network answers ARP for the whole subnet (proxy ARP), the LAN scan lists it once for every address it answered for. One real device then shows up as hundreds of rows, and the actual devices are buried among them. The scan should report each hardware address once, at the first IP address it answered for, and say how many addresses it covers. This computer stays first, the order of first appearance is kept, and entries with no hardware address are still listed individually.

Today ScanLan puts this computer's entry first in result.devices and then one IP_MAC for each (ip, mac) pair it found. Nothing merges entries that share a MAC, so a proxy-ARP router answering for a /22 becomes about a thousand rows with the same hardware address. The fix is a pure function over the finished device list, FoldSharedHardware. It keeps the first entry for each MAC and adds the Addresses of later duplicates onto it. ScanLan calls it just before returning. Since the work happens on the assembled vector, the own-computer-first order and the by-address order survive without changes. I use a map from MAC to output index rather than sorting, so first-appearance order is preserved.

Edge cases: an empty MAC means there is nothing to identify the device by, so those entries pass through unchanged and are never merged with each other. I sum each entry's Addresses instead of counting one per entry. That way, folding a list that is already folded gives consistent totals, and the test checks that directly by folding twice. Addresses has to default to 1 on IP_MAC for the arithmetic to work, and that probably needs a look where IP_MAC is defined. The result comment on ScanResult::devices should also say there is one entry per hardware address.

Callers need the count. The scanner wrapper passes d.Addresses into LanDevice, and the LAN page shows something like "未知（代答252个地址）". The unit test builds about a thousand entries under one router MAC plus one distinct device and two MAC-less entries. It pins down five output rows, the positions of each, the router count of 1020, and the re-fold total of 1023.